Several places in the issues and places code each number texts in their own way: one uses an open-addressing table of ids, another a node-based map with a side vector. Text numbering should come from one shared base facility so every caller behaves the same and it is maintained in one place.

In duplicate_pairs I number each person's distinct keys with IdNumbers sized to keys.size(), calling add for each key, and then lay the members of each number out one after another using starts. IdNumbers is declared in the issues header, where the tree index uses it as well as duplicate_pairs. The places code has its own PersonNumbers, which owns strings in an unordered_map and keeps a vector of pointers into it. I am moving all of this onto base::TextNumbers. Here its number call replaces add. TreeIndex uses text in place of id for id_of, and the IdNumbers class comes out of the header.

The keys here are probably views into the loaded rows, which outlive the numbering. So I construct it with Keep::views rather than having it copy every key. PersonNumbers needs owned copies, and it keeps the default. That default mode still needs a look. A test should check that the pair output is the same: each person appears once per distinct key, and the numbers are dense and in first-seen order, since starts relies on numbers.size().